`TAMO --help` prints a messy screen. The help is laid out by the command-line parser, and its columns break the `export <input> <folder>` entry badly: the long description wraps oddly and the usage forms are hard to read. The help should be a clean, fixed text that fits 80 columns. It should state the two usage forms, the options, the `file` and `export` arguments, and what each exit status means. A bad argument should also tell the user where to look, not just print the parser's bare error.

Today `parseCommandLine` has `QCommandLineParser` produce the help. It sets an application description and registers two positional arguments. One is `file`, with syntax `[file]`. The other is `export`, whose syntax `| export <input> <folder>` is a trick to make a second usage form appear, and whose description is three hand-broken lines. On `--help` the code takes `parser.helpText()`, cuts the first line because the parser cannot name the program before an application object exists, and prepends its own two usage lines. The parser's layout puts the `export` name in the name column and the pre-broken description beside it. That is where the columns break. The wording in the two places also drifts apart, because the usage lines are written by hand and the rest is generated.

I will stop fighting the layout and write the whole help as one raw string constant. I will check every line myself against 80 columns and print it verbatim on `--help`. That also removes the first-line trimming hack. I could keep the generated text and shorten the `export` description, but the parser's name column holds only the name `export`, never the `<input> <folder>` syntax, so the entry would still be hard to read. I will drop the description and both `addPositionalArgument` calls. They only feed the help text, and parsing should still leave any positionals for the caller to read, which I will confirm. The `-h`/`-v` options and `windowSystemOptions()` stay registered so that parsing still accepts them.

One cost is that the text no longer follows the registered options. `windowSystemOptions()` is still added but will not appear in the fixed text, and I need to decide whether that is acceptable. Someone who adds an option later has to edit the text by hand. The exit-status line claims 0 when done, 1 for no display or a failed export, and 2 for a bad argument. I still need to check that against what `fail` and the export and display paths actually return, because a help text that lies is worse than none. For parse errors I will append " See TAMO --help." to `parser.errorText()` so the user is pointed somewhere useful.

Tests should pin down that `--help` writes exactly the fixed text to `out`, with no parser residue, and exits with code 0. They should also check that no line exceeds 80 columns. An unknown option should produce "TAMO: ", then the parser's message, then " See TAMO --help." on `err`. Plain `TAMO file` and `TAMO export a b` must still parse as before.